A handler that opens a modal box runs a nested event loop, but messages already queued behind the one being handled sit unhandled until the box closes. They should be handled meanwhile, in turn with the window's other events, while a flood of posts still never starves the thread.

Right now `HandleQueued` clears `wakePending_`, takes a snapshot of `queue_.size()`, and then pops and handles that many entries in a loop on the same call. Anything queued later triggers a fresh wake, because `wakePending_` is already false. The entries that were in the snapshot, though, have no wake of their own. If one handler spins a nested loop, the remaining entries wait inside the outer call, and nothing tells the nested loop about them.

I'll replace the batch with `HandleNext`. It pops a single entry under the lock and, if more remain, sets `wakePending_` and calls `wake_()` before handling. The wake contract already permits calling it with the lock held. `closed_` or an empty queue still returns early. This gives one wake per message, so posts interleave with the loop's other events.

The callers in `MessageThread::Run` and `QtMessageReceiver`, the existing test and the header comments all need to move to the new name. A new test should show that a handler running a nested loop sees the next queued message handled inside it.